When the driver's dialogs run with an effective user of root, the update check's first web request starts the TLS library, and that library still reads whatever OpenSSL configuration the environment names. If another user's $OPENSSL_CONF is present, root ends up loading a module that user chose. In that case, root's update check should start TLS with none of the environment's OpenSSL settings. Ordinary users' behaviour should stay as it is. A test should show that a module named this way is never loaded when root's rules apply.

Today `httpPost` ignores its host and calls `CurlTransport::post`. That function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, through a `std::call_once`, with the process environment as it is. Starting OpenSSL there probably reads `OPENSSL_CONF` and activates any providers it lists, so root runs code from a path the invoking user picked. The module cannot tell from its own state whether root's rules apply, so the host has to tell it. I give `MorvanexUiHost` a flag, set to 1 when the effective user is root, and have `httpPost` pass `GuiThread::keepsRootRules(host)` into `post` as a new argument.

Inside the once-block I hold an `AllowedEnvironment::Scope` only when that argument is true, and only around `curl_global_init`. I would rather not unset variables for good, because other parts of the process may still need them, and curl's per-transfer options do nothing about OpenSSL's configuration. Narrowing the environment just while the library starts up covers the point where it reads its configuration. There are edge cases to check. Because of `call_once`, the first caller's flag decides for the whole process, which should be fine since the effective user does not change mid-run. I also still need to confirm that OpenSSL does not load its configuration again later, outside the scope.

The test writes an openssl.cnf whose provider is a small test plugin that creates a mark file when it loads, and points `OPENSSL_CONF` at it. It sets `rootRules = 1` on the host and posts to 127.0.0.1:1, which should fail and return 1, then checks that no mark exists. That test only holds if it is the first post in the process, since the once-block runs only once.